Some source files don't match the project's clang-format style. Short function bodies sit on one line, some lines run too long, and a queued invokeMethod lambda is wrapped by hand. The code should be reformatted to the style with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file, ToastHost::instance() and ToastHost::currentText() are out-of-line definitions squeezed onto one line. The focusChanged handler calls QMetaObject::invokeMethod with the lambda inlined after `this`, then Qt::QueuedConnection. The formatter probably wants a function's braces on their own lines, and it wants that call broken with one argument per line. It's only layout. I'll leave the logic alone: the lambda still checks _toast before calling place(), and it stays queued. It's tempting to tidy the lambda, for example to pull it into a named slot, but that would turn a format-only change into a behaviour review, so I won't.

The same rules hit other files too: one-line definitions, long ternaries and string constants, sorted using-declarations, and trailing comments. It's cleanest to run the formatter over all of them together. There's nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.